Files and folders that the device writes to the host (run files, notices, damage and aside marks, subscription files, screenshots, test-device files) often take the umask's default modes, so group and others can read them. Everything made on the device should belong to its user only, the same way the database already does.

Some paths already call ::open with 0600 directly: the users lock, CreatePrivately, WriteWhole, WriteBytes, salvage, and FileObject with kUsualMode. Many others do not. std::ofstream and fopen create files with 0666 minus the umask, and std::filesystem::create_directories makes folders with 0777 minus the umask. Because the modes are spread across these call sites, they have drifted apart. I want one place in the platform layer to hold the modes, 0700 for folders and 0600 for files, plus three helpers built on them. One makes the missing folders, treating EEXIST as fine when the path is a directory, so racing creators are accepted. One opens a file with those modes. One writes a file whole, either replacing or appending, and handles EINTR and short writes. I will also tighten the read-only commit mode from 0444 to 0400, and keep only the owner's bits when a copy or a replacement carries a mode over.

Folders and files that already exist keep their current modes, because O_CREAT and mkdir only apply a mode when they create something. For the PNG writer, I open the file as an fd, pass it to fdopen, and release it from the fd wrapper so that fclose is the only thing that closes it. Publish should rename only after its write succeeds. A test should set a permissive umask such as 0, write through each of these paths, and check that no group or other bits are set.